Our growing logs, the network check log and the remote module log, are not written to the file as the tool runs. The network check log appears only when the check ends normally, so killing the tool loses the whole log. It also breaks a hard link to the old file. The module log rewrites the whole file for every line. These logs should grow in place, and whatever was recorded should be on disk within about a second, even if the tool is killed. A full disk must be reported. The "logging to file" message should appear even outside verbose mode.

Today `cmd_net_check` writes through `ReplaceFile` and only calls `commit()` at the end. A kill mid-check leaves the old file or nothing, and the finished log replaces the file instead of writing into it, so a hard link keeps the old text. `ModulePanel::log_tick` is worse: every tick it opens a `ReplaceFile`, copies the whole previous log into it, adds one line and commits. The cost grows with the log, and the log is still only ever replaced whole. I want a small in-place log type. It opens with "wb" when the file should start empty and "ab" when it should keep what is there, and it never uses a temporary file. It gathers bytes and writes a full block at once. Its owner calls `tick` with a monotonic time, and anything pending is flushed once 500 ms have passed since the last flush, safely under the one second a kill may lose. A bare ofstream would give me neither checked writes nor that bound.

Every `fwrite`, `fflush` and `fclose` is checked. After a failure the log drops what it holds, refuses further adds, and reports `failed()`. `close()` returns false if anything failed since the open. Both callers switch over. The net check uses "emptied" and ticks on each loop pass. The module panel flushes after each line. The net check's panel message also gets the warning kind, so it is drawn outside verbose mode too.

The tests should pin down the following:
- Nothing reaches disk at one millisecond before the interval, and the data is there at exactly the interval.
- A full block is handed to `fwrite` at once, but is only guaranteed visible after a flush.
- `add_text` turns line ends into CR LF.
- "Appended" keeps the old content and "emptied" clears the file on open.
- No temporary file is left beside the log.
- With the file size limited, a second oversized flush fails and sets `failed()`. Later adds and `close()` then return false, and the earlier bytes stay on disk.